The QML WebSocket item has two gaps. A connection can sit in Connecting forever when the server accepts the TCP connection but never completes the opening handshake, and the app gets no error. The item also takes incoming messages and frames of any size from the server. I want a configurable handshake timeout, exposed as `handshakeTimeoutMs`, after which the item ends in Error with a message that names the limit. I also want byte limits on incoming messages and frames, exposed as `maxIncomingMessageSize` and `maxIncomingFrameSize`, with sensible defaults. Anything larger should close the connection with code 1009.

Today `open()` creates a fresh QWebSocket, wires its signals, sets the status to Connecting and calls `m_socket->open(m_url)`. Nothing watches how long Connecting lasts. The only timers are the ping timer and the answer timer behind `timeoutMs`, and those exist to watch an open connection. So a server that accepts the socket and stays silent, or a wss client talking to a plain server that never finishes TLS, leaves the item in Connecting indefinitely. No size limit is ever set on the socket either, so whatever QWebSocket allows by default is what we accept.

For the handshake I'll add a single-shot `m_handshakeTimer`, started in `open()` right after `setStatus(Connecting)` with `m_handshakeTimeoutMs`. When it fires it calls the existing `fail()` with a message that includes the millisecond value. That gives the Error status and the errorString path the rest of the item already uses, and the text names the limit the tests will check for. I'm deliberately not reusing `m_answerTimer`. Its meaning is tied to `timeoutMs`, which can be 0 and so disabled, whereas the handshake limit must always apply. `onConnected()` stops the timer, and so does `discardSocket()`, so a close or error during Connecting can't later fire a stale failure. The setter clamps the value to at least 1 ms. The timer is only started in `open()`, so a change takes effect from the next opening, and the header comment should say so. The default is 10000.

For sizes, QWebSocket already has `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, and it closes with 1009 when either is exceeded. So I don't have to measure anything myself. A private `applySizeLimits()` pushes both values onto `m_socket` when one exists. I call it in `open()` right after construction and before connecting, and from both setters so a change applies to a live socket. The setters clamp negatives to 0, and `applySizeLimits()` casts them to quint64. Both default to 1 MiB.

The header needs the three Q_PROPERTYs, their getters, setters and change signals, the member defaults and the new timer. The class comment should also mention both behaviours. One thing to confirm: a 1009 close from the socket should go through the normal disconnected path and end in Closed, not Error.

For tests, the size test should cover four cases: within both limits, message over its limit, frame over its limit, and the defaults with a 500000-character event. The over-limit cases should end Closed with close code 1009, keep the earlier messages, and never pass through Error. The handshake test should use wss against a plain server, wss against a silent server and ws against a silent server. Each should end in Error with an errorString that names the limit.